Listing a large tree is slower than it needs to be on machines with more than one processor. The walk reads each folder, checks every entry's status and runs the filters on the same thread that fires the events, so a search whose handlers do real work (tables, checksums) leaves the disk idle while they run. Where more than one processor is usable, the reading should overlap with the event handling. The events, their order and their values must stay exactly as they are now, and there should be a setting to force the one-thread walk. Separately, a folder the settings skip must stay skipped, whatever the new-folder handler answers.

Today `TFindFile::Execute` builds one `Walk`. It fills that walk's own include and exclude masks, size, date and attribute filters, and ignore lists, then walks each location. Inside a folder it reads entries, runs the name tests, hands candidates to `ParallelStat`, runs the status tests and fires `OnFound`, all interleaved on the calling thread. `ParallelStat` spreads the stat calls over a helper, but getdents, the filter tests and the handlers still take turns. The events have to stay on the calling thread in walking order, so moving the handlers elsewhere is not an option. The part that can move is the reading.

My plan is to read folders on a second thread, in the same order the walk visits them, and replay the result on the calling thread. Both sides must apply the same tests, so the filter state and the tests (`PassesNameTests`, `PassesStatusTests`, `IsSkipped`, and the recycle-name and path helpers) move out of `Walk` into a shared `walk::WalkCriteria` that is built once from the `TFindFile`. The one-thread `Walk` then holds a reference to it, and so does the new `AheadWalk`. The reader gets its own settings: absolute locations and depths, `ListFolderFirst`, whether all folders are listed, `CountSizeFilesInAllSubdirs`, `SkipPseudoFileSystems` and `OneFileSystem`. In one-thread mode I construct `ParallelStat(false)` so that the setting really means the calling thread alone. The default takes two threads when `UsableCores()` reports more than one.

`AheadWalk` consumes steps: an Open step, then chunks of file entries ending in FilesEnd, then subfolder steps ending in SubsEnd, then Close, with ReadError steps possibly in between. The two replay halves run in the order `ListFolderFirst` demands, and `OnFilesListed` fires in the same place as before. The size rollup and `OnNewFolderUp` stay the same. For a subfolder I append its name to `path` before descending, because the step is gone once the child's steps are taken. Under `lfAll`, a listed subfolder is reported with its `DirFd` taken from the step's descriptor.

The awkward case is `OnNewFolder`. The reader already knows about folders the settings skip, but it cannot know what the handler will say. If the handler skips a folder the reader has read, I call `Discard`. It takes the Open step, tells the reader to abandon that id, and drops steps until the matching Close. While I am here I also change both walks so the handler can only add a skip: previously `skip` was passed by reference and the handler could clear a settings skip, which the reader would then disagree with. Aborting goes through `QueryAbort`, which now also records the handler's answer in `FAborted`, stops the reader once, and makes `Next` return nothing. I poll it per file entry and per subfolder. Later locations are passed over once the walk is aborted, and `Stop` is called at the end in every case.

`SearchRun` settings need a matching field passed through to `ff`, and the header documents the new setting and the weaker promise of `OnNewFolder` (the folder may already have been read).

For tests, a search-run test should fill the table once with one thread and once with two and require identical rows. It should use more files than one hand-over chunk, checksums, both a sort and no sort, and nested chosen folders, so that a second listing is skipped after being read ahead. The existing vanishing-folder test pins one thread, because its error order depends on when the folder is read. I will add a two-thread run whose handler skips a folder, run it asynchronously, and assert that it finishes and still finds the remaining files, whichever way the race goes.